When the user switches skins while the interface grid is on screen, the frozen Idx and Name columns keep the colours of the previous skin. The rest of the grid changes, so the two parts of the table no longer match. The frozen columns should always take the grid's current background, in every skin and from every earlier skin, without reopening the window.

TPortGrid overlays a frozen view, FFrozen, on its left columns, and that view has a style sheet of its own. Because of the style sheet, it probably does not pick up the new palette when App::ApplySkin changes the application's look. It keeps painting with the colours it had when it was set up. The grid itself repaints correctly, so the seam shows after any switch. I want the grid to pass its own palette on to the frozen view whenever its style or palette changes. TPortGrid already overrides resizeEvent and updateGeometries to keep the frozen view aligned, so overriding changeEvent next to them fits. I will call the base class first, then copy palette() to FFrozen on QEvent::StyleChange or QEvent::PaletteChange. Rebuilding the frozen view on every switch would also work, but it throws away its state for no gain. The header needs the new override declared.

The test should compare real painted pixels, not palette values, since the fault is in what gets drawn. I grab each viewport, sample a point just inside a row-1 cell in the frozen Name column and in Descr on the main grid, and expect the two colours to be equal. Skins can fail in one direction only, so the test runs every before-to-after pair from App::AllSkins. It processes events after each apply and reports the skin names on failure. At the end it restores skLight so later tests start from the default.